Test fixture builders each define their own private helper for writing little-endian integers. The RSB builder has AppendLE and the BMP builder has PutLittleEndian, with identical bodies. Consolidate them into one shared test-support routine so that fixture code stops duplicating this logic and every builder encodes bytes the same way.

At present BuildRSB relies on a local inline AppendLE. It pushes size bytes of a uint32_t value, least significant first, into a byte vector. The BMP test builder in the zelk::test namespace has the same loop under the name PutLittleEndian. The RSB builder lives in zelk::testing, so the two copies differ only in name and namespace. I want a single header under tests/support that declares AppendLittleEndian with the same signature and behaviour. Both builders include it, and the call sites switch to it. The loop goes unchanged so that the generated bytes stay identical. That includes the 2-byte pixel writes and the 3-byte palette entries for 12-byte BMP headers.

Because the two builders use different namespaces, the shared helper needs to be reachable unqualified from both. That depends on how the new header scopes it, so I need to check it. Other fixture headers may carry similar copies, which is worth a grep. Existing RSB and BMP decoding tests should keep passing unchanged. They pin down that the encoded headers and pixels are the same as before.